The TextString tests pin how the internal buffer grows: 255-character blocks, limits that never shrink, and copies sized for their own text. These capacity details are not part of the string's contract. The suite should check only observable text behaviour, so storage can change freely.

The GrowsInWholeBlocks test asserts exact Limit() values. A fresh TextString reports 255, and it still reports 255 after assigning 254 characters. Appending one more character brings it to 511, and a shorter assignment leaves it at 511. A copy reports 255. None of this is text a caller reads; it only records the current allocation strategy. Any change to block size, shrinking, or copy sizing would break the test while the text stays correct. The other suites are probably being trimmed the same way, dropping tests that pin incidental internals or messages.

I will delete the whole test rather than loosen its numbers. A looser form such as Limit() >= Length() still says nothing worth keeping. The copy's View() returning "short" is likely covered by other tests, but I should confirm that. InsertMidAndReplace and the edit tests stay as they are. Limit() itself may still have callers elsewhere, and that needs a look before anyone changes it.